When a score file is read again, games that were already posted to the webhook are announced a second time. On a PostgreSQL server the import cannot tell old rows from new ones. Each game should be told about only once, and that should hold across runs.

Right now ChainRound::imported takes result.newGames as the set of games to announce, and postGames sends whatever distinctGames returns from it. With the file store, a file read again adds no games, so nothing gets posted. On a server it works differently: the import passes every row to the insert, and the insert itself drops the rows already stored. So newGames lists the whole file and old games get posted again. My first guard is to keep newGames only when result.stored > 0. That is not enough on its own, because a file with one new row would still announce all of its old games.

So I will keep a list of the games already told about in StatusRecord. Each entry is keyed "date time map", oldest first, and the list is limited to kGamesKept so the status file stays small. The list has to be written by toJson and read by fromJson so it survives a restart. A status file without the list should simply load as an empty list. In postGames I skip every key that is already in the list, append the new keys, and trim entries from the front. The ImportResult comment also needs to describe how the server case behaves.

Tests should check four things. A game is not posted again on a second read. On a server, a file with one new row posts only that game. The key list round-trips through JSON. The list is trimmed to the limit, with the oldest entries dropped first.